A comment that holds a tab, whether opened from a position file or pasted into the cell editor from a spreadsheet, splits its row when rows are copied by their numbers. The tab should become a blank so copied rows paste back identically and save/read back unchanged. A refused comment must still name the real offending character.

Today a tab in a comment probably reaches the grid as it is. Since the clipboard separates cells with tabs, a row copied by its number carries an extra cell, and pasting it elsewhere shifts the comment. I want the comment normalised the same way on every way in. ReadPosiFile should turn a tab into a blank, and a double quote in a comment written bare into an apostrophe. EditTorikomi and the in-cell editor should do the same on commit. Doing this where text enters, rather than escaping tabs at copy time, means the grid shows exactly what copy, paste and save carry, so a saved file reads back as the grid holds it. Apostrophes, commas and control characters the file can keep stay untouched.

The refusal check in cell commit has to agree with this. A tab is no longer a character the file cannot keep, so in "A\tB" followed by Ctrl-Z the refusal should still name Ctrl-Z, in both languages, and not the tab. I add that case to the CellCommit table. Other tests cover the rest for both products: reading a file with tabs inside, around and in bare comments; a GUI paste of "a\tb" that shows "a b"; and a copy, paste and re-copy of rows with exactly last minus one tabs per line, then a save and read back.